The workflow tests that check a removed or replaced operation outlives the preview run using it each build the same deletion bookkeeping by hand: a flag for the deletion, a snapshot of runs begun, a too-early check, and in some places a guard against callbacks into a finished scope. The copies have drifted. The stalling-operation test has no guard, so a failed check there can leave the page's cleanup calling into a dead stack frame. The one-operation "gray" profile text is also written out twice. The tests should share one safe, consistent way of watching for the deletion, and the profile text should be defined once.

Today `removedOperationOutlivesTheRunThatHoldsItsFilters` and `removeAndLoadProfileNeverWaitForTheWorker` set an operation's `onDelete` to a lambda that captures locals by reference. The lambda sets `deleted` and computes `deletedTooEarly` as whether `begun` minus `preview->runs_ended` is positive. In the first test this appears twice, once in the removal loop and once for the profile load. Each copy pairs it with a local `Forget` struct whose destructor clears `op->onDelete` if the deletion never came. The second test has the lambda but no `Forget`. If a `QVERIFY` fails there before the stalling operation is deleted, the function returns, and a later deletion during page cleanup calls a lambda whose captured references point into a frame that no longer exists.

The fix I want is one small helper in the anonymous namespace that owns all of this. I'll call it `DeleteWatch`. It takes a reference to the operation's `std::function<void()>` hook and the `preview_t`. In its constructor it installs a lambda that captures `this` and `preview`, and it holds `begun`, `deleted` and `deletedTooEarly` as public members. Its destructor clears the hook only when `deleted` is still false. That check is required, not just defensive. Once the operation is gone, the stored reference to its `onDelete` member dangles and must not be touched. While the operation lives, clearing the hook is what keeps cleanup from reaching into a dead watch. Because the lambda captures `this`, copying or moving the watch would leave the hook pointing at the wrong object, so I delete copy construction and copy assignment.

I considered a factory that returns the lambda and keeps the locals at the call site. It would still need a separate guard object at every site, which is exactly the duplication that let one site go without a guard. Making `begun` a plain member fits the tests: they read `runs_begun` only after the insert and the index change, the stage wait or the wait for the worker to be inside, not at construction, so the value has to be assignable later. I keep the too-early comparison exactly as it is now, a signed cast of the unsigned difference compared with zero, so a wraparound of the counters behaves the same as before.

Order matters at each site. The watch is declared right after the operation is created and before `insert`, so the hook is in place before the page can delete anything. It is destroyed at the end of each loop iteration, or at function exit for the profile case. In the loop, each round gets a fresh operation and a fresh watch, as before.

The other cleanup is the profile text. The one-operation "gray" profile appears verbatim in both tests, so I move it to a single constant next to the helper and build the `std::string` from it at both writes. The helper uses `std::function`, so the file needs `<functional>` rather than relying on it arriving through another header.

The tests should assert exactly what they assert now: the deletion happens, it is not too early, and in the stalling case it has not happened while the worker is still inside the filter. The real gain is that every site now fails cleanly. A failing check no longer leaves a callback into a finished scope, including in the stalling test, which lacked that protection until now.